The encoder ignores the slow-coder setting: every image is coded by the fast coder whatever the option says, and the record is marked fast. The slow coder's pixel model now exists, so the setting should take effect. The filter search also has to work under it. Its trial costs, the modes it tries and its joint-versus-per-channel choice all assume the fast coder today, so with the slow coder it would pick settings by the wrong measure, or settings the slow coder cannot code. The result should be correct, decodable output and sound choices under either coder.

Today the search measures every trial with the fast coder's accounting. It takes the bits written plus state_.estimatedBits plus 32, capped at NoCost. Before each per-channel trial it passes the mode through ModeForRow, because the fast coder cannot use its model flag on short rows. The workspace is a heap-allocated FastEncodeWorkspace. ChoosePath bails out to per-channel coding whenever any channel chose kind 2 or there is only one channel, because the plain joint path has no kind 2. All of this is right for the fast coder only.

Under the slow coder, the bit stream holds the real coded output, so the estimate term means nothing. I measure the bytes actually written, rounded up to whole bytes and expressed in bits. The ModeForRow remapping is a fast-coder restriction, so with the slow coder the mode goes through unchanged. The slow coder's models for the filter kinds are gated by a query, SlowModelAvailable. A mode carrying ModelFlagBit whose kind has no model must never be chosen. I could strip those modes from the candidate lists, but the search is written around tryMode with fixed mode numbers. It is simpler and harder to get wrong to treat such a trial as untried and return NoCost, both per channel and for a joint trial when any channel's mode lacks a model. The kind-1 no-flag trial for cheap planes also has to be skipped when slow: the slow coder's pixel model takes no filter, so that trial is meaningless there.

The workspace becomes the shared CoderWorkspace, held by value, since both coders now draw on it. Its callers elsewhere pass it by reference in the same way.

With three or more channels, the slow coder's models may do better coded jointly, including kind 2, which the plain joint path cannot express. I put this in a separate step ahead of the existing gate. If some channel chose kind 1, it tries all channels at kind 1 with the model flag, keeping each channel's decorrelate bit, and adopts that when it is no worse. Then, if kind 2 is in play or kind 1 was taken, it tries all channels at kind 2. When every channel chose kind 2 and all but one chose decorrelation, the search has already settled it, so I take the kind-2 joint without coding a trial. Otherwise a kind-2 joint is kept only if no worse. A variant with the decorrelate bit set on every channel after the first in position order is tried when decorrelation was not already full. Taking kind 2 ends the search with joint coding. If that step fails, the old gate still applies but now returns perChannel, which may already be 0 from the kind-1 joint. The copies of saved must be restored on every rejected branch, or channel modes leak into later trials.

The untouched-image trial was gated on the joint being within an eighth of the total. Under the slow coder the pixel model on raw data can win outright, so I always try it there, still only when some channel chose kind 1 or decorrelation. TemplateApplies now takes options.maxError, since a stored template may not suit lossy settings. The caller has to fill maxError, clamped, only when the image has the field.

Tests should pin that the slow search never picks a model-flag mode while the models are unavailable, and that its output round-trips. They should also check that the fast coder's choices stay exactly as before: the cost formula, ModeForRow, and the joint gate are unchanged when slowCoder is 0.